Call handling in the gateway can only be exercised on a fully started gateway. Constructing the gateway always brings up the real SIP stack. The only place a test can step in is a single replaceable callback that answers a channel's SIP leg. I want to be able to build the gateway's call control and call audio over SIP and Skype sides that a test or benchmark supplies, without a SIP stack, so that the whole call flow can be driven and observed in isolation. The production gateway should behave as it does today.

Today the gateway constructor creates the SipHandler and starts it. It also sets the public std::function sip_call_accept to call SIPCallAccept on that handler, so a Skype call answered on the voice host answers its SIP leg. That callback is the only seam for tests, and it covers one SIP operation. Everything else a call does on SIP goes straight to the concrete handler: invite, 183, cancel, answers, ACK, BYE, DTMF and remote media. The audio start and stop logic also lives on the gateway. So a test cannot build call handling without a live stack.

Adding more std::function members, one per operation, would spread the problem instead of fixing it. I'd rather give call control two interfaces, SipLeg and SkypeLeg. SipHandler implements SipLeg with its existing methods overridden plus the remaining operations. The production constructor wires SipHandler and a SkypeCommandLeg into a CallControl. A second constructor takes any SipLeg and SkypeLeg and builds only CallControl and CallAudio, leaving m_siphandler null. The audio code moves into CallAudio, which is given the gateway pointer so the RTP receive callback can route back through the static on_rtp_audio_recv. The gateway keeps thin forwarding entries (endcall, Audio_*) so existing callers keep their names. sip_call_accept and the functional include go away.

Member order matters: m_siphandler and m_own_skype must be declared before m_calls, since CallControl binds references to them in the initializer list. That needs a look in the header. siphandler() can now return null, so any caller reached from call handling must not assume a stack. on_rtp_audio_recv should return 0 on a null gateway or user. A test should build the gateway over fake legs and check that answering a call hits the fake SIP leg's SIPCallAccept. It should also check that the audio entries reach CallAudio without a stack being started.